The general byte reader that the wire decoders share has a name that does not say what byte order it reads, and callers such as the TDS login decoder reach straight into its cursor. The reader's name should state its byte order, and callers should only read its position.

In tds_login_decode I read the fixed login fields, then open a reader over the bytes past kFixedLength. If a TDS_TOK_CAPABILITY token follows with a u16 length and r.left() is at least that length, I copy the capability bytes by taking the reader's public pos member as the start. The same reader type is passed by reference into decode_descriptor, decode_row, decode_column_names, tds_read_param_formats, tds_read_data and the historian handlers. Its current name hides the byte order, which is probably little-endian. Exposing the cursor as a field also lets any caller move it. I am renaming the type everywhere rather than adding an alias, so only one name remains. Here I switch to a read-only here() accessor for the capability slice.

The condition and the bounds check stay as they are. So a body that ends early, or a capability length past the remaining bytes, still leaves capability empty and still returns true. Every declaration and caller has to move together: the descriptor and row decoders, the TDS format and data readers, the filter, prepare and exec handlers, the fuzzer, and the backend and client-row tests. Nothing should behave differently. A test should pin down that a login body carrying a capability token still yields exactly those n bytes. The existing row tests should still end with in.left() at 0.